Saving a workbook to a disk mounted through FUSE, such as a FAT-formatted USB stick, fails or gives a damaged file. On these file systems the workbook writer cannot go back and rewrite earlier bytes, and it cannot read a part it removed while that part is still open. Saving there should produce a complete, correct workbook, just as it does on an ordinary local disk.

Today saveWorkbookFileWith gets a scratch folder from the InProgressFile that sits beside the target. It then calls write(file.path(), scratch), so the library builds the workbook directly in place. That works only if the folder's file system accepts seeks back for rewrites and reads of an unlinked part. A FAT stick through FUSE accepts neither. The planned takesWritesInPlace(folder) probe checks exactly those two things. When the scratch folder passes, I keep the current path and return early. When it fails, I build the workbook in a second InProgressFile under QStandardPaths::RuntimeLocation, which is the user's private runtime folder, so it is held and cleaned up the same way as the hold beside the file. I then read the finished book and hand it to file.write in one piece. I prefer this to teaching the library to avoid seeking, because that is outside my control.

Edge cases. RuntimeLocation can be empty, and create can fail with no error code set; for both I throw ShortWrite with ENOENT. I also need to handle makeScratchFolder failing and the re-read failing. If the probe cannot even open its file, it reports true, so the normal path runs and meets the real error itself. Tests should pin down the probe's result on a normal temporary folder, and a save whose result must match an in-place save byte for byte.